Some PDF producers draw no space glyph between words and leave a gap a little wider than the font's space instead. Word building merges such words because the gap is over its tolerance. The space width each font dictionary declares should reach word building, so gaps that wide still read as word spaces.

Today EngineSource::take_capture copies only each captured font's name into the per-page state, in current.font_names. Later, chars() interns those names into the caller's FontTable to map capture font indices to table ids. The engine capture now records a per-font space_width in FontInfo, and the FontTable gains a slot for it plus note_space_width. My part is to carry that value across this boundary. A per-page vector, space_widths, kept parallel to font_names lets chars() note the width against the interned id as it goes. That means switching the range loop to an index loop. The unknown-font entry has no width and stays as it is.

note_space_width keeps the first positive width for an id. Pages whose font reports 0 therefore never overwrite a known width, and a later page cannot replace it either. A test should check that a file with gapped words now splits them into words. It should also check that a font with no readable space (width 0) behaves as before.